The latency filesystem keeps an open descriptor for every file and folder the kernel has looked up, and it reopens files through /proc/self/fd. On a large tree that pins one descriptor per known entry, so it can run into the process's descriptor limit. It also needs /proc to be mounted. I want every operation to reach the backing file by its name under the backing folder instead. Renames must still be followed: a folder held open and then renamed should still resolve names inside it. An open file that is renamed over or deleted should still answer getattr.

Today `lookupEntry` opens each child with `openat(..., O_PATH | O_NOFOLLOW)` relative to the parent's descriptor. It hands that descriptor to `ctx.inodes.remember`, and every later call works through `ctx.inodes.fd(ino)`. `statusOf` and `readlink` use the empty-path form, `statusOf` with `AT_EMPTY_PATH`. `statfs` uses the inode's descriptor. `open` and the setattr path for chmod and truncate go through `procPath`, the `/proc/self/fd/N` string, because an `O_PATH` descriptor cannot be read, written or chmodded directly. So the table holds one descriptor per remembered inode until it is forgotten, and reopening depends on /proc.

I plan to keep a single descriptor for the backing root. The inode table then records, for each inode, its parent and name, so it can build a path relative to that root. Every handler then calls the `*at` function with the root descriptor and the built path. `statusOf` and `readlink` become plain `fstatat` and `readlinkat` calls with `AT_SYMLINK_NOFOLLOW` where it applies. `lookupEntry` no longer opens anything; it stats the child path and remembers it by parent and name. `statfs` only needs some descriptor on the backing filesystem, so the root descriptor is enough and the inode argument goes unused. `procPath` has no callers left, so it goes from both the source and the header. I considered keeping the descriptors and just closing them sooner, but that still needs /proc to reopen them. Once names are the source of truth, holding descriptors adds nothing.

Names bring their own problems. After a rename the recorded path goes stale. The table's rename handling still needs a look: the moved entry must get its new parent and name, and children below a renamed folder must resolve through it. The root must map to something like "." because an empty path without `AT_EMPTY_PATH` fails. There is also an open file whose name is gone, either unlinked or replaced by a rename. Its path now points at nothing, or at another file. So `getattr` should use `fstat` on `fi->fh` whenever the kernel supplies a handle, which it does only for regular files, and fall back to the path otherwise. With a real path, `open` and `create` can keep `O_NOFOLLOW` instead of stripping it for the magic link. The setattr code needs the same treatment: `fchmodat`, `fchownat` and `utimensat` on the path, and a small helper that opens the path for writing and calls `ftruncate`, since there is no `truncateat`. Whether `fchmodat` honours `AT_SYMLINK_NOFOLLOW` on the target system probably needs checking. `opendir`, `mknod`, `mkdir` and the other create calls switch to root-relative paths as well.

The test should hold a folder open through the mount, rename it, and then `fstatat` a file inside it through the held descriptor. It should expect the right size, which proves lookups under a renamed parent resolve at its new place. The cleanup then has to use the new name. A check that `fstat` on an open file still works after the file is unlinked would pin down the `getattr` change too.